A movie whose scripts are only event handlers never triggers garbage collection. Handlers called by the host run pinned, so their garbage piles up frame after frame and the heap grows without bound. The heap should stay bounded however many handler calls the host makes, as it already does for ordinary allocating loops.

Today collection happens only while a script is running, and that path is skipped while anything is pinned. Handlers invoked through CallHandler run pinned. A movie made only of event handlers therefore never reaches a point where collection may run, and each call's temporary objects and arrays survive. I want a cheap entry point the host can call between its calls. It checks that no pins are held, that no frames are on the stack, and that the heap reports WantsCollect, and only then calls Collect. Collecting inside the handler is not an option because pinned values may be live in native code. Forcing a full Collect after every call would be wasteful, so the WantsCollect threshold still decides. Timeline::RunActions needs to call it after ForgetClips, once the frame's handlers are done.

The test defines a function on a global object. Each call allocates an object stored in a variable and an array that is discarded. It calls the function 20000 and then 100000 times, using BeginHostCall, CallHandler and CollectIfDue on each call. Live objects must stay under 3 * kMinCollect at both counts. Checking two counts shows growth has stopped rather than merely slowed.